Applications that ask for the Windows version with the extended record fail today. GetVersionExW accepts only the basic OSVERSIONINFOW size and rejects anything larger with ERROR_INSUFFICIENT_BUFFER. So code that passes an OSVERSIONINFOEXW to learn the service pack, suite or workstation-versus-server product type gets no answer. GetVersionExW should fill either record. The version it reports should come from the simulator's configurable Windows version instead of a hard-coded 6.2 / 9200, and by default it should still report 6.2.

Right now GetVersionExW sits with the file-attribute and process-id functions. It checks that dwOSVersionInfoSize equals sizeof(OSVERSIONINFOW), then writes 6, 2, 9200, VER_PLATFORM_WIN32_NT and an empty szCSDVersion. The header has no extended structure. Its only platform constant is VER_PLATFORM_WIN32_NT, with no product-type or suite constants, so a caller has nothing to pass or compare against. I am declaring OSVERSIONINFOEXW as the basic fields followed by wServicePackMajor, wServicePackMinor, wSuiteMask, wProductType and wReserved. I am also adding the Win32s and Win32-Windows platform ids, the VER_NT_* product types and the enterprise, datacenter, personal and single-user-TS suite bits. The dwOSVersionInfoSize field tells the two record sizes apart, and any other size keeps failing with ERROR_INSUFFICIENT_BUFFER.

I am moving the implementation next to standin/WindowsVersion.h, which is where the reported version should come from. That keeps one configurable value in place of numbers hard-coded in the file-attribute file. It means removing the old body there, trimming that file's header comment, and dropping its test. The new tests should check that the basic record still reports 6.2 by default. They should check that the extended record fills the service pack, suite and product-type fields as configured, and that neither record writes past its own size. They should also confirm that a null pointer or a size of 0 returns FALSE.